The spike-train problem messages (spikeTrainProblem, tooManySpikes) come back as QString, so this model header pulls in Qt. Callers and tests outside the GUI have to convert the messages to read them. They should be standard strings, so the model layer does not depend on Qt.

Right now this header includes QString only so that spikeTrainProblem can return std::optional<QString> and tooManySpikes can take a source name and build its message with QStringLiteral and arg formatting. The rest of the header is already plain C++. It uses cstdint, optional and vector. The same Qt leak shows up in spikeSoundProblem and emptyAveragingRangeMessage. The tests convert with toStdString and contains just to check a substring. I'm switching these to std::string rather than keeping QString and converting at call sites, because the goal is a Qt-free model.

Formatting needs care. The old message used three significant digits for the expected spikes and six for MaximumExpectedSpikesPerTrial. The sound message used one fixed decimal for the minutes. I'll route these through shared helpers in NumberFormat (significantText, fixedText), so the text keeps the same precision. Callers like spikeSoundProblem simply forward the optional. GUI code that shows these messages probably needs a conversion, which I still need to check. The tests should check for the substring with find and print the message directly.